The common dialog calls for saving and printing bug reports, and for opening and saving picture files, are bound directly to comdlg32 at link time. Because of that, the program depends on that library just to start, even when no dialog is ever shown. These dialogs should be resolved only when they are used. If the library or the function is unavailable, the operation should fail cleanly: nothing is saved or printed, and the picture dialogs return an empty path.

Right now SaveBugReport calls GetSaveFileNameA and PrintBugReport calls PrintDlgA directly, so comdlg32 is an import of the binary. The picture-file dialog does the same with GetOpenFileNameW and GetSaveFileNameW. I want to look up each function at the point of use through win::SystemProc. I pass the library name and the export name, and the pointer type comes from decltype of the original symbol so the signatures cannot drift. A null result is handled exactly like the user cancelling. In SaveBugReport it returns false. In PrintBugReport, chosen becomes false while the devMode, devNames and dc holders are still built from the untouched dialog struct. For the picture dialogs the result is an empty wstring. The picture dialog file now needs framework/win/module.h. I should check whether this file already gets that header some other way.

Once these call sites no longer use the symbols, the link step probably should stop naming comdlg32, otherwise the static import stays. A test should check that a missing export leads to false or an empty result with no crash. It should also check that a present export still shows the dialog and returns the chosen path.